When the program runs out of memory, it fails in whatever way the failing allocator happens to fail. That can be an uncaught exception or a signal, and nothing says which file was loading at the time. Running out of memory should always end the process cleanly with an "Out of memory" message, with exit code 1. If a file is loading, the message should name it, including the terrain height map loaded at startup.

Today `main` reads the movie name and opens the window without changing how allocation failure is handled. So a failed `operator new` throws `std::bad_alloc`, and unless something catches it the process probably aborts. In `startWorld`, `loadTerrain(kHeightMapFile, terrain)` and `terrain.buildMesh()` run with nothing that names the height map. An allocation failure there leaves the user with no idea which file was too big. The fatal header now offers `installOutOfMemoryExit`, which redirects `operator new` failure to a clean exit, and the `LoadingFile` guard, which names the file in progress.

I call `installOutOfMemoryExit()` first thing in `main`, before any allocation. I wrap both the terrain load and `buildMesh` in one scoped `LoadingFile` for `kHeightMapFile`. The mesh build may allocate heavily, and that memory still belongs to this file. The scope ends before the progress dot is printed. Guards nest, so any inner loader that sets its own name restores ours when it finishes. This file also needs to include "kit/fatal.h". A test should force allocation failure while the terrain loads. It should check that stderr shows "Out of memory while loading" followed by the height map name, and that the exit code is 1 rather than a signal.